Comparing several files against the lap library prepares a fresh corner-numbering query for every file in the run, which is wasteful. Warnings raised while attaching library reference laps are dropped, even when attaching succeeds. Reuse one lookup per run and show those warnings to the user.

Today the lambda from `storedCorners()` builds a new `LibraryQueries` on every call, once per file of the run. Now that `LibraryQueries` keeps its corner-numbering statement prepared for as long as it lives, a per-call instance throws that statement away every time. So I keep one instance for the run in `m_queries`, created lazily once `m_library` exists and reused if `storedCorners()` is asked again. The header declares it after `m_library`, so it is destroyed first and never outlives the database it queries. Because `cornerNumbering()` finishes its query after reading, a long run holds no read lock between files.

In `attachReferences()`, only `errorString()` reaches the user today, and only on failure. I want to report every entry of `references.warnings()` through `error()` whatever the outcome, then the error on failure, and return the attach result. Tests should check two things. First, several files share one lookup and still get their numberings. Second, a warning shows up on a successful attach, while a failed attach still reports its error and returns false.